Every parameterised test suite in the dialog and platform tests names its instances with its own inline lambda that returns the case's Name field. Some of these lambdas return `info.param.Name` directly and one wraps it in `std::string`. This copy-pasted boilerplate is noisy and easy to get subtly wrong. The progress-dialog tests should name their parameterised cases the same way the other suites do, with one shared naming helper, and the generated test names should not change.

In this file there are four `INSTANTIATE_TEST_SUITE_P` calls: the geometry cases, the open-buttons cases, the frame settings and the open-file/open-folder cases. Each ends with its own lambda that takes `testing::TestParamInfo<...>` and returns `info.param.Name`. Each case struct has a `const char* Name` first member, so all four lambdas are the same except for the type argument. Elsewhere the same pattern appears with a `std::string(...)` wrap in the fonts test and as a bare return in the transfer animation test. The repetition is the only problem; nothing is broken.

The test support directory is gaining a `CaseName.h` header, and the sibling test files switch to passing `caseName` as the name generator. I'll include `tests/support/CaseName.h` here too and pass `caseName` in all four places. It is probably a generic callable templated on the param type that reads `.Name`. That is better than keeping per-suite lambdas, and better than a macro. I'm not adding a per-type overload because a single template covers every struct with a `Name` member. This file keeps `DialogTestSupport.h`, because it still relies on dialog helpers from there. Some other files replace that header with narrower support headers, but this one only needs the case-name helper added.

The thing to watch is that test names stay byte-identical. Filters, CI history and any scripts keyed on names like `NoCancelWithTimes` or `FolderOnly` must keep matching. Names must also remain valid gtest identifiers, which these already are. The check is to list the tests before and after and compare. No new test logic is needed, because the existing suites exercise the helper on every run.